When a rerun checks whether an earlier stopped run already appended its line, a failed read of the journal or of the results file counts as "no proof" today, and the line can be appended a second time. A read error should stop the run and be reported with its cause, and nothing should be appended.

Right now journal::read gives back a bool. It returns false both when pread fails and when readnote finds no whole note. resultsfile::holds works the same way, folding a failed pread into false. In run, the recovery test joins these with &&. An I/O error therefore looks exactly like "the line isn't there," and the run goes on to append again. That can duplicate a line that the unreadable journal would have shown was already written. I want each read to give back the errno and report its finding through an out-parameter (whole, there). That lets the caller tell "absent" apart from "couldn't look." Throwing, or a tri-state enum, would clash with the errno-returning style that journal::write already uses.

run then splits into separate steps. A journal read error becomes a new journalunread failure, which warns that the results may already hold the line. A results read error becomes appendfailed with appendstep::stat. Recovery happens only when there is true. Edge cases: whole is reset to false right after the pread and before any return, and holds still returns 0 with there false for a file that isn't readable or a negative offset. Tests should cover a failing pread on each file, checking that nothing is appended and the errno appears in the message, and also a partial note that still leads to a normal append.